The batch build of pramlet-cli falls short when something goes wrong. A bad `--set` value is only noticed partway through the build. An application name with spaces, control characters or too many characters is not checked up front. A failed `-o` write says "cannot write" with no reason, such as a full disk. A failed write to the standard output still exits 0. A device catalogue with unreadable files is built over anyway. Odd characters from the command line are echoed raw to stderr. I want bad input refused before anything is built, and real failures reported with their reason and exit status 2.

Today `runBatchBuild` checks each `--set` only with `SettableOption`, so it knows the option exists but not whether its value is acceptable. A bad value surfaces only when `ApplySetting` reaches that option's page, after the project has started and a controller has been clicked. The app name is typed one character at a time by `typeAppName`, clearing the field first. That leaves the window's own per-keystroke handling to deal with blanks, and nothing looks at control characters or length. The output file goes through a local `std::ofstream` writer that only reports failure as "cannot write PATH". The listing to `out` is streamed without ever checking the stream afterwards. Messages are built from raw user text, so a device name or value with escape characters lands on the terminal verbatim.

I want every piece of command-line input judged before `p.start`. For settings I add a value check beside `SettableOption` (`SettingValueAcceptable`) so the whole list is refused early. For the name I check it with `AppNameProblem`, which refuses control characters and over-long names. Blanks I don't refuse: the window drops each typed blank, so I drop them myself and print the warning "no spaces in name possible!" with both forms of the name. The cleaned name is then entered in one `userType` plus `userLeave`, like a paste. That is simpler than replaying keystrokes and gives the same result the window would reach. A small `refuse` helper writes the "pramlet-cli: " prefix through `Printable` and returns `kBadInput`, so every refusal looks alike and nothing raw reaches stderr.

For `-o` I could keep the ofstream and check `errno`, but the GUI's store path already needs the system's reason. I plan to share one writer with it, `writeListingFile` from the store-listing code, called here with an empty backup path. Its `StoreFailure` reason goes into the message. I should check whether the line endings it writes match the "\r\n" the old writer used. `runBatchBuild` also takes a `ByteWriter`, defaulted to empty in the header, so existing callers are untouched and tests can inject a writer that fails like a full disk. For standard output, `OutputWritten` decides between `kBuilt` and `kBadInput`, as the options listing will do too.

After `p.start` I look at `p.catalogue().ReadErrors()`. If any file failed to read, the reasons are probably already on stderr through the dialogs. Building anyway could match the requested controller to a different file of the same name, so I return `kBadInput` without adding a message.

Edge cases: a name made only of spaces becomes empty after stripping. Whether the parser already rejects an empty `--app`, and what the build does with an empty name, still needs a look. A name that is fine apart from spaces must still build, with the warning. The unknown-device message now goes through `refuse`, and so through `Printable`.

Tests should pin down several things. A bad `--set` value exits 2 with nothing on `out`. A name with spaces builds under the stripped name and prints the warning. A name with a control character is refused, with the character shown printably. A failing `ByteWriter` gives exit 2 and a message naming the file and the reason. An `out` stream in a failed state turns a successful build into exit 2. A catalogue with an unreadable file stops the build.